The test fixture for the main window gets at a comparison run's event handling by subclassing the window itself and overriding its message-processing hooks. It can do that only because the window is also the run's host. We want the window to stop being the comparison host, with a separate host object carrying that role. Tests should still be able to script clicks, typing and closes at each point where a run lets events through or waits while held. A held run with no scripted step left must still be reported as a failure and released, so that no test can hang.

Today the fixture defines ScriptedForm, a subclass of TForm1. It overrides processMessages and waitForMessages, and those are the window's CompareHost overrides. Each pump counts, runs the next queued step, and then falls back to TForm1::processMessages. Each wait does the same, except that with no step left it adds a failure and sets Paused to false directly, since it is the window. Tests reach steps, pumps and waits through form, and open builds a ScriptedForm. All of this depends on TForm1 inheriting from kvirlon::CompareHost. Once the window gives that up and a FormRunHost built from the window, its boxes and an event pump does the hosting, there are no window methods left to override.

I could subclass the new host instead, but the window constructs that host inside BitBtn4Click, so a test cannot substitute it. The setup already has an injection point in FormSetup for boxes, with the window falling back to a real one when it is unset. I'll add an events pointer to FormSetup following the same pattern. The fixture then owns a ScriptedEvents object that derives from EventPump and overrides processEvents and waitForEvents, and TForm1::events() returns either the injected pump or its own realEvents_. The step logic and the pump and wait counters stay as they are. The base calls change, to EventPump::processEvents.

One edge case is the held-with-no-steps path. The pump no longer has access to Paused, so I give it a release callback. The fixture sets it in setup to clear form->Paused. That lambda reads form when it is called, not when it is made, so it still works after a test resets form and builds a new one from the same setup. The form member becomes a plain unique_ptr<TForm1>, and open returns TForm1&.

Tests that assign form->steps or read form->waits have to switch to events.steps and events.waits. They can no longer call paused(), so they read form->Paused instead. The test that rebuilds the form with blockSize 1 constructs a TForm1. SB_ClearClick used to call options() for its header and now needs FormRunHost::optionsOf. The existing close-during-run tests should keep passing unchanged in meaning. They pin that a held run counts exactly 3 waits before it is resumed, that the report is complete, and that the window closes only after the run returns.